In TableReader, the unsigned and signed LEB128 readers each carry their own copy of the same byte-decoding loop. Any fix to how continuation bytes are consumed or how values past 32 bits are cut off has to be made twice, and the two copies can drift apart. I'd like the decoding to live in one place, with both readers behaving exactly as they do today.

Right now Unsigned and Signed each decode LEB128 the same way. They read bytes from position_ and OR in the low seven bits while shift is under 32, which quietly drops anything past the low 32 bits. They keep going while the high bit is set. Signed also needs two things from the end of the loop: the final shift, and the last byte, whose 0x40 bit holds the sign. That is probably why the loop was copied rather than shared, since a helper that returns only the value would lose both.

So I'll move the loop into a private helper that returns the value and hands back shift and the last byte through reference parameters. Unsigned ignores those two outputs. Signed uses them to sign-extend when shift is below 32, just as it does now. I prefer this over a small result struct because it keeps both call sites short, and the reference outputs are always written before the loop finishes.

Behaviour has to stay identical. A test should pin down single-byte values, multi-byte values, negative numbers that need sign extension, and encodings longer than 32 bits, where the high bits are dropped and no sign extension happens. It should also check that position_ moves past exactly the bytes consumed.